A data stream that trickles in just often enough to beat the read timeout can hold a transfer open indefinitely. The client should accept a minimum receive rate in bytes per second and fail a stream that stays slower than that rate. This keeps a stalling server from blocking the run.

Today ReadStream loops on ReadFromStack, writes each whole block to dest, and stops when the peer closes. The only guard is ReadTimeout, which fires when a single wait gets nothing. A server that sends one byte just before each timeout therefore keeps the loop alive forever. I want the rate checked over windows of ReadTimeout. A MinimumRate object, built from MinRateBytesPerSecond and ReadTimeout, should judge the stream as a whole rather than each single read. When a window is too slow it raises SlowTransferError. I could tighten ReadTimeout instead, but that would punish short pauses without stopping a steady trickle.

To feed the object, I note Buffered() before each read and pass it the difference after the read. I skip this when the read reports a close, so the final read before EOF is never counted. I need a setting of 0, or a ReadTimeout of 0, to accept any rate. The header needs the new MinRateBytesPerSecond field and documentation. FtpClient has to copy the value onto its data connection, and the run has to take it from settings. Tests should pin down three things: a slow trickle raises SlowTransferError, a zero rate never raises, and a fast stream passes untouched.